Several end-to-end desktop tests each carry their own copy of the same helpers. One hashes a file. One finds the white picture inside a card's window on a screenshot. One paints a test image holding an email address and a card number. The copies are already drifting apart. The file-hash copy ignores a failed open, so a missing file quietly hashes as empty content. The key-logging terminal used by the keystroke tests is also handed back without proof that it records anything, so a test that finds the log empty proves nothing. These helpers should live in one shared place and fail honestly.

The Desktop test driver already gives the tests screenshots, window geometry, clicks and a `keyLogTerminal` that opens a shell writing every key into a log file. Around it, the keys test and the PDF redaction test each define a private `digest` and a private `pictureOnScreen`. The keys test also paints its "secrets" image inline: 900 by 400 white, DejaVu Sans at 28 pixels, an email line and a card-number line. The scanning loop in both copies is the same, row by row, collecting white runs of at least 40 pixels, stopping 84 pixels above the card's bottom so the pill is left out. Only the comments differ. I'm moving these into Desktop as static members, so the tests call `Desktop::digest`, `Desktop::pictureOnScreen` and `Desktop::writeSecretsPicture`, and the local copies and their includes go away.

While moving `digest` I'm fixing its behaviour. The old copies call `open` and hash whatever `readAll` gives back, so a file that isn't there hashes like an empty file and still compares stably. A test like "an unchanged page is not written" then passes without ever having read the PDF. The shared version returns an empty QByteArray when the open fails. An empty result can't be mistaken for a real SHA-256, so the PDF test can assert that its first digest is non-empty before anything else. `writeSecretsPicture` returns whether `save` succeeded, which keeps the existing ASSERT_TRUE on the save meaningful.

The model tests are being slimmed down too, and I'm adding a `memoryKb(pid, field)` reader for `/proc/<pid>/status` so they can look at a process's memory. It builds the prefix from the field name and a colon, finds the matching line, and parses the first token after it, the number before " kB". It returns -1 if the file can't be opened or the field is absent. That way a process that has already exited reads as -1 and not 0.

The `keyLogTerminal` change addresses the other silent pass. Today it activates the terminal, pauses 300 ms so the shell is reading, and returns the window id. If the shell never logs anything, every "no key leaked to the terminal" assertion passes by default. Before returning, I'll type a single "x" and wait up to 5 seconds for the log to contain exactly "x". If it doesn't, the function returns 0, which callers already treat as failure through ASSERT_NE(terminal, 0u). Afterwards I truncate the log and pause 100 ms, so the tests start from an empty file. Matching exactly "x", not just anything non-empty, also catches a log that is collecting unrelated noise.

There are edge cases. Writing the probe key depends on the terminal still being the active window after the earlier wait. That wait's result isn't checked, but the probe itself now covers a terminal that never got focus. In `pictureOnScreen`, pixels off-screen count as black and the scan runs one column past the right edge so a run touching the edge still closes. I'm keeping that exactly as it is.

Tests should pin down three things. The PDF test's untouched digest must be non-empty. The keys tests must still get a non-zero terminal and an empty log at the start. The picture found on the enlarged card should scale against the 900-pixel width of the written image as before. A new `BasketDriver.h` header used by the keys test probably includes Desktop.h, which still needs a look.